File repair believes the repair routine too readily. When a routine or generic method says it removed the virus, the result is reported as clean even if the virus is still in the file. That happens, for example, when a routine answers 1 and writes nothing, or when a cut leaves the body in place. A repair that claims success should be accepted only if the virus is really gone. Otherwise the file should get its original contents back and the status should be 1. Separately, an archive member such as GAME.COM.wdz must be repaired under its own name, never under the shortened name used to pick its type.

Today the engine takes the repair routine's answer at face value. An answer of 1 is treated as "removed", the file is left however the routine left it, and the status comes back clean. The existing RoutineOffsetByFormatVersion test depends on this. Its format-1 case loads a routine that answers 1 without writing anything and still expects kClean, even while it checks that the file is byte-for-byte the infected original. In other words, the suite already asserts that an untouched infected file is reported clean. That is the behaviour I want to stop.

The fix that matches what the user cares about is to check the result rather than the claim. After a repair reports removal, I rescan the repaired file. If the same virus is still found, I write back the original contents and return kFailed. That means keeping the original bytes until the check passes. The other option the code suggests is to trust the routine when it has actually written something, but that fails two ways. A routine can write garbage over the program's start and still leave the appended body intact. A generic method can cut the file's tail, with endAdjust placing the cut behind the body, so that the body stays at the entry the jump leads to. Only a rescan catches all three, so the new test covers those three cases: a routine that answers 1 and changes nothing, a routine that seeks to the start, writes 16 bytes of the record there and answers 1, and kComData with endAdjust set to 100. Each must end in kFailed with the file equal to the infected input. The restore path also has to close whatever it opened, so the test checks that LiveHandles() is 0 after every case.

RoutineOffsetByFormatVersion then needs a different signal. Once verification is in place, a format-1 routine that answers 1 without writing would also fail. Both formats would then give kFailed, and the test would no longer tell the two routine-offset readings apart. I change the routine to answer 2, which should come back as kCannotRemove under format 1 and still kFailed under format 2, where the offset points at a routine that is not there. In both cases the file must stay unchanged.

The second problem concerns archive members. A member is staged as something like C:\WDUNZIP.TMP\GAME.COM.wdz and scanned with the type of GAME.COM, which is done by cutting the name in the block. If the repair then opens the file by that cut name, it writes C:\WDUNZIP.TMP\GAME.COM, a different file that may happen to exist. The repair has to open the member under the full name it was given, while the block's name stays cut for typing. To pin that down, the fixture records call.fileName after Run into a new nameAfter_. The test asserts four things: the clean reports kClean, the .wdz member becomes the clean program, the neighbouring GAME.COM stays infected, and nameAfter_ is the cut name.

Other pieces probably move with this, and each still needs a look rather than an assumption. The appended-COM routine should locate the body from the jump's entry instead of the file's end, so that trailing bytes stay with the program. Over-long names should be refused rather than truncated onto another file's name. Opening files for writing should likely go through a reopen of the scanned file.

The tests should fix three things. A false success is undone, restored exactly and leaves no open handles. The format-version distinction is still observable through a non-1 answer. A member is written only under its full name.